Dragging a table that has links attached is slow. Each mouse move invalidates the exact region of every attached link, and a slanting segment becomes a staircase with one rectangle per pixel row, which is costly to merge and clip. Repainting during table moves should stay correct but be much cheaper.

At the moment VnTableMoved and VnTableResized invalidate GetPathRegion for each attached link, once before UpdatePath and once after. That region is exact: each segment gets one pixel on either side, plus the break points and the end markers. For a slanting segment this comes out as a rectangle per pixel row. Merging and clipping those rectangles costs more than the pixels they save. I'll add a coarser companion, GetRepaintRegion, which uses the same part selection. The end markers stay as EndBox, and each segment becomes its normalized bounding box padded by 3. The exact GetPathRegion stays in place for callers that need precision, such as MouseUp.

The test that moves a table must build its "expected" bound from the same coarse region, both before and after the move. Otherwise the bounding boxes would count as overreach. It still has to show that the invalidated region covers the table's old and new rectangles, stays inside the expected region, and does not touch the unmoved table. While I'm here, I'll pull the repeated rubber-band invalidation in MouseMove and MouseUp into one helper, InvalidateRubberBand.